When a produced contract or extension is saved to the database, the file is first copied over any older document of the same name in the folder of stored contracts. Only afterwards are its ContratosGrabados row and the worker's contract written. If the program is stopped between those two steps, for example by a crash or a power cut, the folder holds the new document while the database still describes the old one, and the older file is gone. Saving must be all or nothing. After a restart, either the new document is in place with its row and the worker's contract, or the old document is there untouched, and no half-saved leftovers remain.

Today GuardarDocumento runs two separate EnPaso steps. The first creates the folder and calls CopiarDocumento from ArchivoTemporal straight onto ruta, overwriting whatever document had that name. The second opens the database, works out the worker (the one handed over from the record window, or BuscarTrabajador from the header numbers), and calls AnotarDocumentoGuardado, which inserts the ContratosGrabados row and updates Trabajadores inside its own transaction. The transaction only makes the two database writes atomic with each other. The file copy sits outside it and comes first, so a cut in between leaves the new file with the old row and the old worker contract, and the previous document cannot be recovered.

Putting the copy after the commit only moves the gap: the row would then exist with no file behind it. I would rather hand the whole job to the production layer as one GrabarDocumento call that takes the temporary file, the destination and the worker. It copies to a hidden name beside the destination that carries the new row's key. It inserts the row and updates the worker inside one transaction. Only after the commit does it put the copy in place of the older document. A matching TerminarDocumentosGuardados settles leftovers at start-up and again before each save. A pending file whose row was committed takes its place. One whose row never was committed is deleted, and the old document stays. Running it before each save matters because a rolled-back insert can give its key back, and a stale pending copy must not then look committed. AnotarDocumentoGuardado becomes internal and returns the key. In the window, one step is enough, the separate sufijo variable goes away, and the folder creation moves into GrabarDocumento.

The test should cut a child process at each checkpoint of a save that replaces an existing document, then restart through the menu. After each cut it should find either the new file with two rows and the new contract, or the old file with one row and the old contract. The folder should hold only the visible document, with no hidden pending file, and there should be enough checkpoints to cover both the commit and the final placement. The existing date test has to go through GrabarDocumento with real files.